The product find window carries the title "Выбор твара", which has a typo, and its cancel button reads "Cancel" in English next to Russian text. The password dialog's cancel button also reads "Cancel". Users should see the correct "Выбор товара" and "Отмена" for a consistent Russian interface.

The header comment for TfmFindWindow gives its title as "Выбор твара". The find-window test pins that title, and it pins "Cancel" as the text of Button2, so the misspelling and the English label are expected behaviour today. The Button2Click comment also says "Cancel". The same English label appears on the password dialog's CancelBtn, which its test expects. I will fix the title to "Выбор товара" and relabel both cancel buttons "Отмена", wherever those strings are set, probably in the form setup code. OK stays as it is, which the tests confirm. I will keep the header comments in step so they name what the user actually sees.

The tests should expect the new strings for both windows and still check that Button1 reads "OK" and is the default. I am leaving the "Неомходимо" typo in the warning as it is. That one probably deserves its own look and check.